When an object window opens beside the main window and there is not quite enough room on any side for its full size, it gets pushed back onto the screen and ends up over the picture, even when a slightly smaller window would fit cleanly beside it. A window that has never been shown also gets placed by a size it does not actually open at. The window should open beside the main window, smaller if need be but not below its minimum. It should cover the picture only when no side has room even for that minimum.

Today PlaceBesideWindow takes a fixed outer size and tries seven full-size spots around the main window: right, left, below and above, each level with the main window's top or left edge, plus a few corner-aligned ones. Each spot is pulled onto the screen with Inside. It scores each by how much it overlaps the picture (times 16), the other tool windows (times 4) and the main window, then returns the top-left of the cheapest. Because the size never changes, a window a little too wide for the gap on the right gets shifted left over the main window and often over the picture. That happens even though a narrower window would sit in the gap with no overlap at all.

I want the function to work from the room actually available. For each side of the main window I build the rectangle of screen left between the main window's edge, plus the gap, and the screen edge. A side is skipped if that room is narrower or shorter than the least acceptable size. I take that as the caller's minimum bounded to the requested size, so a minimum larger than the request cannot make things worse. Otherwise the window takes the requested size bounded to the room. It sits flush against the main window, level with its top for left and right and with its left edge for below and above, and is clamped inside the room. Shrinking should cost something, so a full-size fit wins when there is one. I charge an eighth of the lost area, which stays well below the picture weight of 16. A smaller window beside is nearly always preferred to covering the picture.

Only when nothing scores zero do I fall back to the old idea: full-size spots pulled onto the screen, scored with no penalty, competing with any shrunk side. I keep five of the old spots there: the four level with the main window's top or left, plus the one below aligned to its right edge. The gap moves to file scope, since both the side rooms and the fallback use it. Sides where the main window touches the screen edge produce rooms with negative width or height. The size check skips them, so they need no special case.

The function now has to return a rectangle rather than a point, because the size is part of the answer. It also takes the minimum. That changes the signature, so the header and every caller need updating. In TForm1::PlaceBeside I pass the minimum size hint plus the guessed decoration, then resize the widget to the result minus decoration before moving it.

While there, I also fix the input size. A widget that was never resized reports a size that is not what its layout will open at. When Qt::WA_Resized is not set I use sizeHint expanded to the current size, and otherwise the current size.

The placement test should pin down the new return type and the shrinking. Room on the right gives the full rectangle at 904,100. A tool window on the right sends it to the left at 96,100. Then I need a case where the right side is narrower than asked but wider than the minimum. With the main window at 300 wide 800 on a 1600 screen, the room starts at 1104 and is 496 wide, so I expect exactly QRect(1104, 100, 496, 400). For the no-room case I pass a minimum equal to the size. The result must keep full size, stay on the screen and cover less than half its area of picture.